When File > New creates a team under a name that already has a team file, and the manager agrees to replace it, the old team's backup of its penalty taker and youth player is left in the auxiliary file. The next open then puts those players from the old team into the new one. The replacement should clear that backup while keeping the rest of the auxiliary file. It should change together with the team file, so a kill partway through never leaves a mix of old and new.

The new-session path already keeps the auxiliary file's Backup Settings in step with the team file. `ReplaceFiles` builds the new aux bytes with a local `AuxWithBackupOf` and writes them in the same set as the fixture list, the session backup and the team file. That helper reads PenaltyPlayerNo and the three YouthPlayer keys from the team bytes. A missing key reads as empty. It returns nothing when there is no aux file or nothing differs. The new-team write in `DataNewFile` probably has no such step, so the old team's backup stays behind. I'm lifting that logic into a shared `AuxBackupFollowing(auxPath, teamBytes)` and calling it from both places, rather than writing a second copy for File > New. The new, empty team then blanks the four keys. Other sections, such as a jotter, are left alone. No extra file should appear. The unit test should check the first by reading the auxiliary file back and the second by listing the directory with hidden files.

For kill safety I'm adding a crash row alongside the existing File > New rows. It covers `DataNewFile` and `frmMain::NewTeam`. Its setup writes CITY.Vyd from the test data's operator.Vyd and a CITY.Aux holding a backup, then answers Yes to "FILE ALREADY EXISTS". It declares CITY.Vyd and CITY.Aux as a single set, so a kill at any point must find either both old files or both new ones. The act, the reopen check and the in-steps wording stay the same as in the plain new-team row.